At thousands of clients, the collector's writer spends about a fifth of its time on file locking. It writes one row per client and group into each client's minute file, and every group's transaction takes and releases locks, even though no other process needs those files while they are being written. The writer should hold each minute file to itself while it writes, and stop paying for locking. Files of a passed minute must still be closed promptly, so that the merger can take them even when senders go quiet.

Today `openOn` sets `synchronous=OFF` on each client's connection, and every group commit takes and drops the database locks. Those lock calls are pure overhead, because the merger only takes a minute's files two minutes after the minute ends. Setting `locking_mode=EXCLUSIVE` right after the file is opened keeps the lock for as long as the connection is open. I prefer this to batching larger groups, because the per-commit cost goes away without changing when rows are committed.

The catch is that a file now stays unreadable to every other process until the writer closes it. `flushDue` closes a file only when its minute differs both from `currentMinute` and from `stamp_.minuteStamp`, the arrival minute of the datagram stored last. If the senders go quiet, that stamp can stay on a passed minute indefinitely, and that minute's files would stay open and held. I am adding a `nothingWaits` parameter. When it is set, the arrival minute is taken to be `currentMinute`, so the passed minute's files close at the minute's turn. The writer's run loop passes `!batch`: the queue pop timed out, so no datagram of a passed minute is on its way. When a batch did arrive, the old behaviour holds, and late datagrams still go into their own minute's file. The swept-minute bookkeeping has to use the same effective arrival minute, or the sweep would be skipped.

On the merger side, a held file has to be recognised rather than waited on. It is left untouched and reported only once it has been held for long, and the merge job and its tests cover that. A test should also pin down that the writer closes a passed minute's files on an idle tick, even when the last stored datagram came from that minute.